The text forms are named inconsistently. `Timeframe` already uses `debug_text()`, while `Ohlcv`, `DateTime` and `Sym` still use `text()`. The helper that aborts on a poisoned bar store is called `fail_poisoned`, although it is fatal. Callers should see one naming convention for debug renderings and for fatal paths, so that what each call does is obvious from its name.

In this header `Ohlcv` declares `text()`, which renders the record as "Ohlcv { bars: [...], timeframe: Days(1) }". The record's timeframe is already rendered through `debug_text()`. `DateTime` also exposes `text()`, and the bar uses `append_text`. Nothing about this output is meant for users; it is a debug form. The store also has a private `[[noreturn]] static void fail_poisoned()` that both `read` and `write` call when the poisoned flag is set. Its body just calls `fatal(...)`, so "fail" understates what it does. I'm renaming the helper to `fatal_poisoned` so it matches the `fatal(...)` it calls. I'm renaming `text()` to `debug_text()` on `Ohlcv` and on `DateTime`, and the bar's `append_text` to `append_debug_text`.

This is rename only; the strings stay byte-identical. Every caller has to follow: `debug_fmt`, the bindings' `bar_text` and `sym_text`, the sanity report's time formatting, the overflow message, and the tests. `Sym` probably gets the same rename in its own header. The existing text-form test should keep pinning the exact strings under the new names. The poisoned-store tests should keep asserting the same fatal message.